In the WebAssembly build, the SSE2 path that computes four lane remainders at once by a fixed divisor runs slowly. WebAssembly has no direct form of the 64-bit lane operations it relies on, so the emulated code costs more than it should. The wasm build should get a remainder routine that is fast there and gives exactly the same results as the scalar Quotient-based remainder for every divisor, including 1.

The current SSE2 Remainders does unsigned 32 x 32 multiplies, two lanes per multiply, then shifts the 64-bit products by the divisor's shift_ and multiplies the quotients back by the divisor. Its comment notes that the low word of that product is exact. On native x86 this is cheap. Compiled to WebAssembly, where the SSE2 intrinsics are emulated, a 64-bit lane shift by a variable count breaks apart into per-lane work, and the 64-bit lane multiply is slow. I keep the native path as it is and add a branch used only when both VORRITH_SSE2 and __wasm_simd128__ are defined. That branch uses the wasm intrinsics directly. The extmul low and high widening multiplies give all four 64-bit products against the splatted reciprocal_. A shuffle picks the four high words. Because shift_ is 32 or more for every divisor above 1, a 32-bit lane shift by shift_ - 32 finishes the quotient. A 32-bit multiply and subtract then give the remainder.

Divisor 1 is the edge case. Its shift is probably below 32, which would make shift_ - 32 negative, so I return zero directly, which is correct for that divisor. The reciprocal has to fit in 32 bits for the int32 splat. I should check that the constructor guarantees this and that shift_ - 32 stays below 32. A test should compare this path against the scalar Remainder for divisor 1, small divisors, powers of two and large divisors, with lane values spread up to the top of the supported range.